User-facing messages still travel as raw Windows-1252 byte strings. Accented letters are written as byte escapes in some places and Unicode escapes in others. This makes the text hard to read and maintain, and it breaks once message functions take QString. All accented message text should display correctly, and the source should spell it plainly as readable Spanish.

In this file the warning text for an unreadable configuration is built with QStringLiteral. Its accents are spelled as \u00F3, \u00E1, \u00E9 and \u00F1 escapes, which work but are awkward to read. The two MostrarMensaje lines for a sealed but too-short configuration are worse. They pass plain char literals with \xF3, a lone Windows-1252 byte. The message helpers elsewhere are moving from QByteArray to QString parameters, and a char literal then probably goes through UTF-8 conversion. A lone 0xF3 is not valid UTF-8, so "configuración" would come out garbled. These literals have to become real UTF-8 text.

I am writing every accented string as literal characters, both the QStringLiteral ones and the plain literals. Keeping the \u escapes would be correct, but a single convention is easier to maintain, and it matches the other files, where the same escapes become literal text. This relies on the compiler reading source as UTF-8. I still need to check the build flags for that, for example the MSVC /utf-8 option. The message wording stays exactly as it is. User names stored as 1252 bytes are a separate matter: other callers decode those explicitly with Desde1252. Nothing in these messages uses user data, so no conversion is needed here. A test should check that the shown configuration messages contain "configuración", "sesión" and "está" as proper characters, not replacement marks.